After a kill or a power cut there is no finished CSV or JSON report, so `varnelctl upgrade --resume` has nothing to pick up from, even though `--journal` has recorded each device as it ended. Resuming should also accept the run's journal. It should refuse input that cannot apply to this run, so a crashed fleet upgrade can carry on without redoing or skipping the wrong devices.

Today the upgrade help says `--resume REPORT` works only on devices that did not end done or current in an earlier run's CSV report or JSON document, and it refuses devices whose address has changed. The option's one-line description also says "report". A report only exists once a run finishes. The journal, which appends one JSON line per device as it ends, is what survives an abrupt stop. So resume should also read a journal. The resume reader elsewhere needs that work, and the help here has to describe it. A journal can be shared by several runs and can hold several lines per device. The rule I describe is that each device's last line for this list counts, and devices with no line at all are redone.

Since the input could come from other things, the help also states the refusals: a report or journal from another command, from the other kind of upgrade (`--firmware` versus `--address-book`), or of an unknown version. Tests should pin down several cases. The last line per device wins. Devices missing from the journal get redone. Lines for other lists are ignored. Each refusal case errors out. The `REPORT` type name can probably stay as it is.